The game has no memory of good results. A finished game's score is simply gone, and the player has no table of best games to look at and no acknowledgement when a game ranks among the best. I want finished games with a positive score recorded in a persistent table of the best games. When a game earns a place, a banner should announce it right after the loss banner. The table should be viewable in the help's place, shown and hidden the same way, with this run's newest entry marked. If the table cannot be read or saved, the player should be told why in a message box.

Today CInterface hosts the game: it draws the score digits in DrawScore and puts the help picture in the help rectangle through ShowHelp. ShowHelp decodes the HELP picture into a surface of that rectangle, saves a copy of the whole back buffer in m_savedScreen, runs a one-second transition and sets m_helpShown. Hiding copies the saved screen back at once. ShowTransition only lends m_savedScreen as a spare when neither the help nor the level picture is up. Nothing records a finished game, so the game host has nowhere to report an ending.

The host interface probably needs a hook for a game's end, and I override it as GameEnded(score, level) in score.cpp. A score of zero or less returns before the file is even opened. Otherwise I build an entry from the score, today's local date and the level, and ask the best-games file to Record it. That either fails with a reason, which goes into a message box, or yields an optional BestMark saying where the entry landed. If it landed, I remember it in m_newestBest so the table can mark it. I queue a follow banner: "M_BEST" for place 0, "M_TOPTEN" otherwise.

The follow banner must not trample the loss banner, which the game shows at the same moment. So m_followBanner holds the name, and m_followTicks counts down once the current banner is opaque. kFollowBannerTicks is 19, about 1.5 s at the 80 ms timer period. Because of this the timer can no longer go idle just because no fade is running. I add HasPendingWork covering button fades, banner fades and a waiting follow banner. PendingTimerWork and the tick code in the timer file still need to consult it and fire the queued banner when the count runs out. The link rotation keeps its own period.

For display, a second copy of ShowHelp would duplicate the delicate ordering. The surface must be drawn before the screen is saved, so the decoded pictures and the copy are never in memory together. The flag must be false during the transition, so the transition may use the saved screen as its own copy. So I pull that sequence into a private ShowOverlay that takes the overlay's flag by reference and a draw callback. ShowHelp and a new ShowBest become thin wrappers. m_bestShown joins m_helpShown, and OverlayShown() replaces the help-only check in ShowTransition. Other places that test m_helpShown, such as input handling and menu toggling, probably need a look so the two overlays exclude each other.

ShowBest reads the table first. An unreadable file is reported and nothing is shown, rather than showing an empty table as if nothing had been lost; the write path never replaces a file it could not read. The mark is passed only if m_newestBest still matches an entry in the table read. Edge cases: an empty table uses its own picture; a score too wide for the field shows clamped digits; a table filled to the full ten entries; unused rows are left blank.

Tests should compare pixels at each art scale. They should cover the empty table, a two-entry table with an overflowing score, and a full table. They should check right-aligned numbers with leading blanks, the minus cell in dates, blank unused rows and the mark beside the newest entry. Separately, GameEnded should ignore non-positive scores, pick the right banner by place, and raise a message box on a failed write.